When the send timer wakes late, or the server is busy, the queue sends a client's held message late and then counts the next display frame from that late moment. The lateness adds up message by message until each frame waits most of a display frame. A late message should not make the one after it later still.

Today `ClientQueue::due` sets `dueNs` to `nowNs + kDisplayFrameNs` whenever a message leaves. So if "b" was due at `kFrame` but leaves at `kFrame + 1ms`, the next message cannot leave before `2*kFrame + 1ms`. Each late wake-up pushes the whole schedule back. The fix is to anchor the next frame to the slot the message belonged to, not to the moment it left. If it waited for `dueNs`, the slot is that `dueNs`. If it leaves at once, the slot is when its first state was offered. That second case needs a new member, set in `offer` when `held` goes from empty to non-empty. The slot is the larger of the two, plus one display frame. When `nowNs` is still below `dueNs` but `mayLeave` allows sending anyway, probably the behind path, I keep using `nowNs` as the slot.

The tests pin the boundary exactly. "a" leaves at 0. "b" is offered at 10ms and leaves late at 17666µs, and its slot is still `kFrame`. Then "c" offered at exactly `2*kFrame` leaves immediately. If "c" is offered one ns earlier, it stays held, with one message waiting and the next due time at `2*kFrame`.